Before the network walk starts, it counts every table with the current margins, and that count may use its full large work budget. A Fisher test seldom meets a rejected subtree, and only rejected subtrees need the total. So on modest tables the upfront count is often wasted, and it can cost a large share of the run: the 4 x 4 case with margins near 25 is one example. Pay only a small cost up front, and pay the full cost only if the walk actually reaches a rejected subtree. Results and the final progress total must stay the same.

Right now `run()` builds an `OpenCells` over the whole table from `rowNeed_` and `colNeed_`. It asks `counter_` for a count within `kTotalCountWork`, which is 1 << 20, and stores the result in `total_` if it is exact and fits in a `uint64_t`. `walkNode` then uses `total_` for one purpose only. When a subtree's verdict is `kNoneAccepted` and the total is known, it calls `roomOfRejected` and returns without counting that subtree. Otherwise it counts the subtree, so the progress bar stays right. The total exists purely so rejected subtrees can skip their counts.

The problem is that this cost is paid unconditionally, before we know whether any rejected subtree will appear. A Fisher test rarely produces one. For a table like 4 x 4 with margins near 25, the whole count can cost a large part of the run, and it buys nothing.

My plan is to make the count lazy and tiered. I'll add a helper, `countEveryTable(work)`. It tries the whole count within `work` only if `total_` is still empty and `work` is larger than any budget already tried, and it records the attempt in `totalWorkTried_`. It returns whether the total is known. `run()` will call it with a small budget, `kFirstTotalWork` at 1 << 14. That is enough to catch trivially countable tables for a few milliseconds at most. The `kNoneAccepted` branch in `walkNode` will call it with `kTotalCountWork`. The first rejected subtree then pays for the big count once, and later rejected subtrees just read the cached answer. The remembered budget matters: if the big count fails or overflows, it must not be retried at every later rejected node. A failure leaves `total_` empty, and the walk falls back to counting rejected subtrees as it goes, which is what happens today.

I considered dropping the upfront count entirely. It costs little at the small budget, though, and when it succeeds the first rejection needs no mid-walk count at all. I also considered calling the count in `walkNode` with no memory of past attempts. That would repeat a failing million-unit count at every rejection, which is worse than the current behaviour.

A lazy count runs mid-walk, so it can no longer build the whole-table `OpenCells` from `rowNeed_` and `colNeed_`. Those are probably reduced as the walk fills cells, so mid-walk they would describe the remaining table, not the original. I'll keep copies of the original margins as `rowMargin_` and `colMargin_`, initialised in the constructor from `problem.rowMargin` and `problem.colMargin`, and count from those. I still need to check that calling `counter_.count` from inside `walkNode` is safe. The open question is whether the counter shares scratch space, such as `countScratch_`, or memo state with a subtree count that might be in progress. The call sits in the rejected branch before any subtree count starts, which is probably fine, but I'll confirm. I'll also rewrite the constant and field comments to describe the two-stage budget.

Tests should pin down a few things. P-values must be identical to before across a spread of tables. The end-of-pass progress total must still equal the true number of tables, both when the upfront count succeeds and when only the mid-walk count does. A case where the full count fails should still finish correctly by counting rejected subtrees. A walk with no rejected subtree should never attempt the large count, which I can observe through the stored attempt budget or a work counter, if one exists.